Building a rename list for a very large folder holds every name in memory twice. The folder listing already keeps its files' names packed in one text, and the new names are packed the same way. The target list then copies each old and new name again into its own blocks. With hundreds of thousands of files in a folder, that duplicate is a large share of peak memory. The target list should hold names without duplicating text the caller already has, where that pays off. What it returns for each target must stay exactly the same.

Today `TargetStore` copies both names of every target side by side into 256 KiB blocks of `char16_t` that it allocates itself. Each `Target` record stores a block index, an offset, a folder index and the two lengths, plus status and inode. Folder paths and devices sit in two parallel vectors. `BeginFolder` overwrites the last folder when no target has landed in it. This layout is compact, but all the name text is a second copy. For a large folder, the listing's packed file text and the builder's packed new-name text are usually mostly targets' names already.

I want targets to be able to point into a caller's text instead of a private copy. A `QString` shares its data implicitly, so keeping the listing's or the new names' `QString` costs a reference, not a copy. The text also stays alive after the listing releases its files. The store's own blocks can be `QString`s too, created uninitialized. Then a name is always a text index, a start and a length in one vector of texts, whether it was copied or shared. I considered keeping raw blocks beside a separate list of shared strings. That would give two kinds of lookup and a flag in every record, and the single vector avoids that.

To keep the record from growing, the text indices become 16 bits, and the per-target folder index goes away. Folders instead record the index of their first target, and `FolderIndex` finds a target's folder by binary search over them. Targets are added in order and each folder owns a contiguous run, so the search is correct. Two targets still share a folder index exactly when they share a folder. The "replace an empty folder" rule becomes simply "the last folder's first target equals `Count()`".

Sixteen bits caps the number of texts. Blocks are 256 KiB and a shared text must be at least a quarter block, so the cap is reached only far beyond a gigabyte of names. I refuse more with `std::bad_alloc` rather than silently wrapping. Sharing has to pay for itself. A small text is cheaper to copy, and a text whose names are mostly not targets would pin memory that is otherwise freed. So sharing needs the text to be at least a quarter block, and at least half of its names to be used. Names longer than a block still get a block of their own size.

The builder decides per folder whether to share the listing's file text and the new-name text. It uses `PlaceIn` for shared names and `Copy` otherwise. It never shares old names in folder mode, since those names probably do not come from the file text. The listing needs an accessor for its file text. `PlaceIn` computes the offset against the stored string's data. This holds only while the caller's string has not detached, so callers must not modify a text after sharing it; I'll document that. An empty name's data pointer deserves a look, because the assert expects it to lie inside the text. The old `Add` taking views stays, as a wrapper that copies both names.

Tests should check that old and new names, folders and identities round-trip, for copied and shared names and a mix of the two. They should cover names longer than a block, and an empty folder replaced by the next one. `FolderIndex` must be checked at folder boundaries, `PathUnits` must stay correct, and a shared text must outlive its source's release.